The Add Object, Add Stick and camera configuration commands are still treated as unbuilt, so they do nothing. Users cannot add object or stick filters or open the camera path dialog. These commands should now work like the other add-filter and dialog commands.

CommandTargetBuilt checks a static kNotBuilt list, and right now ID_ADD_OBJECT, ID_ADD_STICK and ID_VIEW_CAMERA_CONFIG are in it. These commands are probably disabled or skipped because of that. The frame now handles them: the object and stick IDs join the shared AddFilter case, and ID_VIEW_CAMERA_CONFIG shows the camera control and syncs its GUI from the view. So the entries in the not-built list are out of date. I take the three IDs out of it. I leave the POV-Ray, light and texture editor and debug entries as they are, because nothing handles them yet.

The frame test that counts which commands add a filter has to list object and stick as well. It should also require CommandTargetBuilt, so that any add command still marked unbuilt is not expected to push an undo step. The test should pin down that each of these commands now reaches its handler. Object and stick should add a filter of the type FilterTypeForMenuId maps them to, and the camera command should open the dialog.